The testkit helper `spin` builds a NumberBox, but it hands callers a plain QDoubleSpinBox pointer. Windows that keep the box therefore only see the base Qt type. The helpers and window members should expose the real number-box type, so callers can use its own behaviour and signals directly.

Right now `spin` creates a `NumberBox`, sets its range and step, and returns it as a `QDoubleSpinBox*`. `addLoadRows` takes its external-load box as `QDoubleSpinBox*` too. Every window that stores one of these boxes, such as `t1_`, `t2_`, `weight_`, `distance_`, `intervalFilter_`, `ld_` and `spinFilter_`, declares it with the base type. That throws away the more specific type we already know. Anything that belongs to `NumberBox` alone would need a cast. I could add a second helper that returns the derived type, but that would leave two names for the same widget. It is simpler to change the return type of `spin` and the parameter of `addLoadRows` to `NumberBox*`.

The headers then forward-declare `kinovar::NumberBox` in place of `QDoubleSpinBox`. Files that connect signals now include `widgets/number_box.h` and use `&NumberBox::editingFinished`. The jump window's loop over `yMax_` and `yMin_` changes its element type to match. `NumberBox` presumably still derives from `QDoubleSpinBox`, so existing calls such as `setRange` and `value` should still build. I still need to check any remaining uses that expect the base type. The main test is a full build, plus checking that editingFinished still triggers refill and applyGraphRange.